TNodeList carries a CountAt query, with its own SamePosition helper, that only a test uses. It duplicates what LatestWhere can already answer. The node index's public surface should shrink to the queries the program needs, with the test still checking per-position counts.

Today CountAt checks whether the position is indexable and the table non-empty. It then walks the open-addressed probe chain from HashOf(X, Y) masked by the table size until an empty slot, counting entries whose X and Y match exactly. The anonymous-namespace SamePosition exists only for that loop. LatestWhere already walks the same chain and offers each node at the position to a predicate. An accept function that counts and always returns false visits every node there, so CountAt adds a second, divergent copy of the probing logic for no production use. I'm deleting CountAt from the header and source along with SamePosition. Other callers still need a look, though the header comment and test suggest there are none.

The NodeList consistency test must change. Instead of CountAt it counts how many nodes LatestWhere offers at each grid point and compares with the expected multiplicity. It does not pin down that each node is offered exactly once, only how many offers there are. Empty and unindexable positions should yield zero offers.